The slicer and the Calculate Moments window take each graph's parameter value from the digits in its file name, and nothing else is possible. A name such as T010K.dat, or one holding several numbers, cannot give the value I want. I would like both windows to have a "Parameter from name" field. It should accept "digits" or a regular expression with one group, such as T(\d+)K, so that the Value column and the saved output use the right parameter.

Right now SlicerDialog::setGraphs fills the Value column straight from the pairs it is given, and fields() carries no parameter. CalculateMomentsDialog only fills its table and emits save and preview. Neither has a place to say how the value is read from the name. I plan to give both dialogs a QLineEdit that starts at SeriesParameter::kDigits, with a tooltip giving an example pattern. In the slicer, setGraphs will also keep the names in m_names so that showValues can work out the Value column again whenever the field is edited. A bad pattern throws Error. I catch it there and leave the last Values as they are, because the refusal belongs at OK, which is why fields() now passes parameter on.

The moments dialog does not hold the names, so it only emits parameterChanged and exposes parameter(). MainWindow then applies SeriesParameter to its table and refills it through run, which probably also reports the error. A test should check that the field defaults to "digits", that setting T0*(\d+)K and finishing the edit changes the values in both the moments table and the slicer, and that the name "parameter" can be found.